The server sends every outgoing message to a client as its own system call, and it sends the replies to a client's commands as soon as the wait that received them ends. A client that sends commands near the end of a cycle therefore wakes twice per cycle: once for the replies, then again for that cycle's messages. This costs system calls on the server and wake-ups on the clients. Consecutive messages to one client should leave together, and replies to commands that complete a cycle should go out with that cycle's messages. Message order and the rule that over-long texts are never sent must stay as they are.

Today `waitFor` polls the sockets, hands every datagram to the protocol and then calls `flush()` itself. `flush()` walks `protocol_.outbox()` and calls `sendText` once per entry, so every message is a separate `sendto`. In `run()`, the loop waits until the next step is due. If the wait ends early it continues; otherwise it calls `protocol_.step()` and flushes again. A command that arrives in the wait that reaches the step boundary therefore gets its reply flushed inside `waitFor`, and the step's messages follow in a second flush. The client sees two separate bursts in the same cycle.

I want two things. First, `waitFor` should stop flushing. The replies then stay in the outbox, and `run()` decides when they leave. If the cycle is not due yet, `run()` flushes right away so replies are not delayed. If the cycle is due, it runs `step()` first, and one flush carries the replies and the new messages together. Second, `flush()` should group runs of consecutive outbox entries that share the same `client` and pass each run to a new `sendTexts`, which uses `sendmmsg`. I only group consecutive entries rather than collecting everything per client. That keeps the outbox order exactly as the protocol produced it, including across clients, and it covers the case that matters, because one client's replies and its cycle messages sit next to each other. Out-of-range clients and endpoints with `fd < 0` are skipped, as before. The header comment on `waitFor` should say that the caller flushes. `drain` also needs a look: if it relies on `waitFor` to send replies, it has to flush itself now.

Inside `sendTexts` I fill at most 64 `mmsghdr`/`iovec` pairs on the stack. Each datagram carries the text plus its terminating zero, as `sendText` does. The peer address is copied into a local because `msg_name` is not const. A text whose size plus one exceeds `kDatagramSize` must never be sent. Filling stops at such a text, so the texts before it go out first. The next pass then finds zero usable texts and drops the over-long one on its own. `sendmmsg` may send fewer messages than asked, so I advance by its return value. If it returns zero or an error, I count one datagram as lost and move on, matching what a failed `sendto` loses. This keeps the loop moving forward and avoids spinning on a refused message. `MSG_NOSIGNAL` stays, as in `sendText`.

The client side gets a similar batched send in its connection code, with its own batch type. That is a separate piece, but it follows the same rules: each text is its own datagram, order is kept, and a refused datagram is skipped while the rest still go.

Tests should check several things. A client that sends a command in the wait that completes a cycle should receive the reply and the cycle's messages in order. A reply to a command that arrives mid-cycle should still go out before the step. A run longer than 64 messages should arrive whole and in order. An over-long text in the middle of a run should be dropped while its neighbours arrive. Interleaved messages to different clients should keep their relative order.